Several GUI tests wait for a scan to finish using Qt's QTRY_COMPARE and QTRY_VERIFY, even though they run under GoogleTest. When such a wait times out, the failure is probably reported through Qt's test machinery rather than gtest, so the test can end early and still count as passing. The hostile-tree test avoids this with its own private polling loop, but no other test can use it. I want one shared way to wait on a condition that gtest reports as a real failure, with a deadline each caller can set.

The hostile-tree test has a file-local `WaitFor` that takes a `std::function<bool()>`. It builds a `QDeadlineTimer` from `kWatchdogMs` (180'000 ms) and calls `QTest::qWait(5)` until the predicate holds or the deadline runs out. It returns a bool, and callers wrap it in `ASSERT_TRUE(...) << message`, so a timeout becomes a proper gtest failure. The other GUI tests don't do this. They use `QTRY_COMPARE(window.statusLabel()->text(), QStringLiteral("扫描完成"))` and `QTRY_VERIFY(!m_handlers->controller().IsRunning())` straight from QTest.

The problem is how those Qt macros fail. They expand into QTest's compare and verify, which record the failure in QTest's own state and `return` from the enclosing function. Inside a gtest `TEST` or `TEST_F` body, that probably means the test stops at the wait and gtest sees no failed assertion, so a scan that never reaches "扫描完成" could be counted as passing. The Qt macros also use Qt's default timeout unless a longer one is spelled out. The hostile test shows that some waits need much more time than that under a sanitizer build. I still need to confirm exactly how QTest reports these failures when no QTest run is active. Either way, tying the wait to gtest's own assertions removes the doubt.

I'll move the polling loop into a shared support header next to the other test support code, namespaced as `testsupport::WaitFor`. It will take the timeout as a second argument instead of reading a file constant. The hostile test keeps `kWatchdogMs` and passes it at both call sites: the scan-complete wait and the per-row preview wait. Its watchdog stays generous. On top of that I'll add two assertion macros for the common cases, an equality wait and a truth wait. Each re-evaluates its expression on every poll and, on timeout, fails through gtest with both values printed. Each call site then becomes a one-line replacement. Making every test write `ASSERT_TRUE(WaitFor(lambda, ms))` by hand would work too, but it is noisier and loses the actual-versus-expected output that `QTRY_COMPARE` gave. Copying the local helper into each file is exactly the duplication this removes.

The macros need care. Their arguments must be evaluated freshly on each iteration, not captured once, because `Status()` and `window.statusLabel()->text()` change only as the event loop runs. The macros also need a default timeout long enough for sanitizer runs. Since the existing waits guard state that later checks depend on, such as row counts and `IsRunning()`, I intend the failure to stop the test rather than let it carry on against a half-finished scan.

Every file that switches over needs the new include: the no-write test, the file-drop-during-scan test, and the scan-handlers tests, including the wait on `IsRunning()` after End during a pause. Other test files may still use `QTRY_*` and need a look. While editing the hostile test I'll also merge the `<gtest/gtest.h>` include into the angle-bracket block and let a few continuation lines reflow. That is purely layout and changes no behaviour.

A test of the helper itself should pin down two things. A predicate that never becomes true must make `WaitFor` return false once its timeout passes, and must make the macros produce a gtest failure rather than a silent return. A predicate made true by a queued event or a single-shot timer must succeed, which proves the loop really pumps events between checks.